Pointer tables can describe a game's whole script, so a template may now have more entries than the editor has slots for. When that happens, opening the editor should not fail silently or misbehave. It should refuse with a clear message that gives both counts and points the user to romquill-cli dump and insert, using JSON, PO or CSV files.

EditorWindow::open reads the template and shows its entries in the editor's slots, whose number is fixed by slotlayout::kCount. Until now a template had only entry1 to entryN. Now readGameTemplate also appends each pointer table's entries cell by cell, so a single [PointerTable1] with a large Count can exceed the slots. I check the count right after the template loads and before constructing the window. If gameTemplate->entries.size() is greater than kCount, I inform the user with an exclamation dialog, call context->editorLoaded() as the other early return does, and return nullptr. I prefer refusing to showing only the first slots, because a save from a partial view would be misleading.

The test needs a template with no numbered entries and one le16 pointer table with Count=541, which is one more than 540. It should pin down that launch returns nullptr and that exactly one dialog appears, with the template path and the message text verbatim. The boundary case of exactly 540 entries is still allowed, because the comparison is strict.